The calculation sources don't follow one consistent layout. Function braces sit on their own line, access specifiers aren't indented, and several statements run past the line width. The code should be reformatted to one uniform style with no change in behaviour, so reviews stay focused on real changes.

CalculateHeat opens its brace on a separate line. The read of dfnStartTemperature and the closing WriteRounded of dfnHeat each go past the line limit the rest of the code keeps to. The same pattern shows up in CalculateShrinkage, CheckLimits, CalculateResidence, the field-id header (one-line inline functions, flush-left public/private) and the whole-run test. I'm treating this as a purely mechanical pass. That means attaching braces to the function signature, wrapping long calls after an argument comma with continuation aligned to the opening parenthesis, and breaking long initialisations after the equals sign. I'm not restructuring anything, for example pulling the read into a local variable, because that would mix a logic edit into a formatting change.

The main risk is an accidental semantic change. Operands, the rounding precision of 3 and the order of the Read/Write calls must all stay exactly as they are. The existing parameterised WholeRun cases already pin the displayed results, such as the 76.32 enthalpy, so they should pass unchanged. No new test is needed.